The timing line printed after a run hides two things we need when chasing hitches and memory growth. The interval maximum almost always comes from the first frame, which carries start-up work, so a real mid-run stall the player would see cannot be told apart from it. The line also says nothing about how much memory the process used. The longest frame interval after the first frame and the peak resident memory should be added to the JSON line. Peak memory should reflect the run itself, not the work of measuring afterwards.

Right now `RunCosts::Collect` gathers the draw times and frames, then asks the platform for `FullScreenBlendMs`, the yardstick blend. `PrintTiming` derives intervals from `frameStarts` and prints min, median, p99 and max inside `interval_ms`. The first interval includes the first frame's own work. So `max` tells us about start-up rather than about a stall during play. The printed line also carries no memory figure.

For the hitch figure, I take the maximum over the intervals starting at the second one. When there are fewer than two intervals it is 0.0, matching how `minInterval` and `wall` fall back to zero. I keep `max` as it is so existing readers of the line still work. The new value goes into the same `interval_ms` object as `max_after_first`. I could have dropped the first interval from the whole spread, but that would quietly change median and p99 for anyone comparing runs over time.

For memory, the platform gets a static `PeakResidentKb` that wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, or 0 if the call fails. On Linux that value is in kilobytes; other systems probably need a look before relying on the unit. It is static because it asks about the process, not the window. Where I read it matters. `FullScreenBlendMs` draws its own full-screen picture, which could raise the high-water mark. So I read the peak in `Collect` before the blend and store it in `RunCosts::peakRssKb`. The output reports it as `peak_rss_mb`, dividing by 1024, with one decimal place. The header comment describing the JSON line needs updating to mention both new fields. I should also check that the 1024-byte line buffer still fits, since `slowest` is spliced in as a string.

A test should pin down three things. First, with one interval `max_after_first` is 0. Second, it ignores a large first interval while still catching a later spike. Third, `peak_rss_mb` shows `peakRssKb` divided by 1024 to one decimal, for example 2048 kB printing as 2.0.